Showing a plain informational message from the conversion run takes a long call that spells out the application title, an OK-only button set and no icon. That combination is probably repeated in other places. I want one shared way to show a plain message so these dialogs look the same everywhere and are shorter to write.

At the moment `ConversionRun::tell` calls `m_dialogs.message` directly. It passes the main window, `applicationTitle()`, the text, `MessageButtons::Ok` and `MessageIcon::None`. Those arguments describe what a "plain message" is, and other shell code probably builds the same set by hand. If that is true, any future change to the title or the buttons has to be made in several places, and they can drift apart. I plan to pull that set of arguments into a small shell helper, `showPlainMessage`, which takes the dialog service, the parent and the text. `tell` then hands off to it.

The title, buttons and icon stay exactly as they are now. Only where they are chosen moves. Once this file no longer needs `applicationTitle()` directly, its include can go, and the new header is included instead. I still need to look for other callers that repeat the pattern and move them over too. A test with a recording fake dialog service should confirm that `tell` still sends the application title, an OK-only button set, no icon and the given text to the window.